The status composer in the fluid panel names each label it fills by a bare number: 2450, 2293, 2237, 2067 and others. The same numbers appear again in the panel's colour table, its tooltip list and its command handlers. Nothing ties them together, so renumbering or adding a control means searching the whole project for integers, and a wrong digit still compiles and quietly writes status text into the wrong label. The status code should refer to each label by a readable name shared with the rest of the panel. The text each label shows must not change.

Today composeStatusTexts builds its list of StatusLine entries by calling add with a literal control id and a line of text. Examples are 2450 for the channel range, 2293 for the mesh, 2237 for the cache message and 2067 for the vent. A few ids already have local names, such as kGpuLabel, kFillShapeLabel and kParticlesLabel. The rest are magic numbers. Reading the function, I cannot tell that 2346 is the deformation-gradient label or that 2419 is the GPU explanation text. The only check is to compare by hand against whatever file creates the controls.

The real cause is that panel control ids have no single source. The same integers are repeated in the colour code's kStatusLabels array and isAnimateControl range, in the layout's kTooltipLabels and fillCombo, and in the command file's isStoreOnly and isResetCheckbox tables. If one copy drifts, a label stops being coloured, loses its tooltip or shows the wrong text, and the compiler cannot catch it. I want one header, included here as fluid/panel/panel_ids.h, that declares every id once under a ctl namespace. Every consumer then uses names like ctl::ChannelRangeLabel, ctl::CacheLabel and ctl::VentLabel.

One option is to add more file-local constexpr ints next to kGpuLabel. That is how this file names its exceptions today, but it only moves the duplication around, because each file would still hold its own copy of each number. A shared enumeration is what the command handlers need anyway. They are moving to a ctl::Id parameter type so that checkSlotOf and tick take a typed id. The status composer should use the same names so all of these files agree. I keep the local aliases such as kGpuLabel as they are. In the colour file they become aliases of ctl names, so nothing else needs to change.

This is a rename, not a change in behaviour. Every numeric id must map to the ctl constant with exactly the same value. The order of the add calls must not change, the conditional branches for playFromCache, cacheGridMismatch and fillShapeEmpty must stay as they are, and so must every string. I also reformat the long formatWideString call for the wrong-domain cache message. Its format string and argument order stay exactly the same: cache grid dimensions and cell size first, then live grid dimensions and gizmoCellSize. The one risk is picking a constant whose name sounds right but whose value differs. For example, 2210 must become BuoyancyTorqueLabel and 2226 must become ClustersLabel. I will check each one against the header.

Other things have to change with it. kStatusLabels in the colour code becomes a list of ctl names. isAnimateControl turns from the range 2477 to 2481 into explicit comparisons. The tooltip list and the combo-filling ids switch to names. In the command file, the loose kExportLabel and kAudioLabel constants go away in favour of ctl::ExportLabel and ctl::AudioLabel. I should also look for any remaining literal id anywhere in the panel code, because the header only helps if nothing bypasses it.

A useful test calls composeStatusTexts with a fixed FluidSettings and engine state and checks the (id, text) pairs it returns against the same call before the rename. The pairs should match in order and content, including the cache branch with and without a grid mismatch and the empty-vent fallback "vent: quiet". A compile-time check could also assert that no two ctl ids collide. Duplicates in the header would reproduce exactly the silent mix-up this work is meant to remove.